The Qt headers don't follow a single layout. Access specifiers such as public:, private:, Q_SIGNALS: and public Q_SLOTS: sit flush with the class's left edge, and some declarations run past the line width used elsewhere. The headers should match the project's formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In NotificationsViewModel, public:, Q_SIGNALS: and private: begin at column zero, while every member is indented four spaces. The other QObject classes follow the same pattern, among them PermissionPrompt, DatePickerModel, SavedData and AppInstance. Some of them also have long Q_PROPERTY lines or method signatures that overflow the line limit the formatter enforces. Running the formatter over the headers would indent the specifiers by two spaces and wrap those overlong declarations, so they are probably just files that never went through it.

I'd rather apply the formatter's output across all the affected headers at once than hand-edit only this file, because otherwise the style drifts again. The change is whitespace only, and nothing in this file needs wrapping. moc still recognizes an indented Q_SIGNALS or Q_SLOTS, so behaviour should not change. The test is simply that the project builds and the formatter check reports no differences.